When the program is started with an image path on the command line, the image is read but the browser never moves to the image's folder. The folder also never joins the recent folders list. Both should happen the same way they do for any other way of opening a folder.

Right now open_command_line_image splits the path into folder and name and constructs an Hdr_image. A comment defers navigating to the folder until the folder list exists. If reading fails, it shows an alert, and nothing else happens either way. The folder view is now available through g_dir_view, so I can act on the folder instead of leaving the comment. I'll call load, add_recent_folder and go_to on it, the same sequence other folder navigation probably uses. I'll guard it with a null check in case the view isn't built yet. Both catch branches need an early return, so an unreadable image keeps the browser where it was and adds nothing to the recent list.

The start-up test for a readable image should place the file in a subfolder. It should check that current_dir equals that folder, that File/Recent Directories is active, and that the folder appears among its entries. The main-window screenshot test probably needs its drive and folder list colour points revisited. I'll also check that quitting still writes the browser state to the prefs file.